When a field in the triangle solver window turns red, the user gets no explanation. The colour shows the text is not a valid value, but neither the field's tooltip nor the status bar says what is wrong, so the user has to guess. A red field should explain itself: its tooltip and the status bar should give the reason while it stays red. The randomized window test should then check this. It should expect the reason in the status bar and require that every red field has one. It must also tolerate the states that the new commit behaviour legitimately leaves behind.

Today the randomized checker compares the status bar's panel 1 with StatusFor(Outcome) and nothing else. For each of the eight fields it flags a mismatch whenever the red state disagrees with ValidText. It also requires a red field to hold the focus, and it requires each mark's value and caption to match the queue on every check. Once a red field explains itself in the status bar, the first check breaks. While any field is red, the panel shows that field's reason instead of the outcome text, so the expected status has to take this into account.

I'll build the expected status from StatusFor(Outcome). Then I loop over ids 1 to 8 and replace it with Doc.InvalidReason(Id) for any field whose BackColor equals RedColor. Only one field can be red at a time, because a red field must hold the focus, so the loop order doesn't matter. I also treat an empty expected status as a failure, so a blank panel can't slip through. For every red field I check that InvalidReason is not empty. This pins down that the reason always exists, and it keeps the reason text in the window code instead of duplicating messages in the test.

Two existing checks are too strict for the window's real behaviour. First, after a failed solve, a unit change rewrites the angle fields from the solver's last result set, and that set may hold no valid angle. Such text stays uncoloured until someone tries to commit it. So I only enforce red-equals-invalid when the outcome is between 1 and 3, or when the field has the focus, or when it is already red. Enforcing it for a red field keeps the check that red always means invalid. The alternative, making the window colour those rewritten fields eagerly, would put a red field somewhere without the focus and break the focus rule. Second, a mark clicked while its field cannot be committed keeps its click until the focus leaves the field. So the marks check is skipped for the field that holds the focus. The check still runs for every other field, and it runs for this one once the focus moves on.

This relies on the window exposing InvalidReason per field id, and on it setting the tooltip and status text together. Those parts belong in the window code and still need a look there. The file's header comment should mention the tooltip and status bar. What the test must pin down: every red field has a non-empty reason, the status bar shows that reason while a field is red, and the outcome text shows otherwise.